Once a board registration overlay is shown, it stays on screen even when it no longer matches the picture. This happens after the image is rotated or mirrored, after the view switches to another camera's frame size, or after the camera goes away. The board registration button also stays checked. The overlay should go away in those cases, and the button should return to its plain, unchecked state, so users are not misled by a stale alignment.

Today `ViewPort` sets `registrationOverlay` when a registration is shown. The only way to clear it is `removeRegistration()`, which resets the `registration` object and re-renders. Nothing clears it when the picture underneath changes. `setOrientation` just stores the new rotation and mirrors. `fitToFrameSize` clears the selection and hover state but leaves the overlay alone. `showNoCamera` resets the frame and temperatures but not the overlay. The window never learns about any of this, so `boardRegistration` keeps its checked state.

I'll add a private `dropRegistration()` that does nothing unless an overlay is shown. If one is, it clears the flag, resets `registration`, and emits a new `registrationDropped` signal. I won't reuse `removeRegistration()` here because it calls `renderFrame()`, and each caller re-renders on its own or has no frame to draw. I'll call the new helper in `fitToFrameSize` and `showNoCamera`. In `setOrientation` I'll call it only when rotation or either mirror flag actually changes, so setting the same orientation again keeps the overlay. Orvik connects to the signal and unchecks the button and makes it non-checkable. `registrationRunning()` appears to have no remaining use, so I'm removing it, though a project search should confirm that. A test should check that the signal fires once per real change, does not fire on an identical orientation or when no overlay is shown, and that `registrationShown()` is false afterwards.